The demo mode attaches a single virtual VRQ-4700PZW, so there is nothing on which to try vrq-update --all, which updates every attached controller. I want the demo to be able to attach several controllers, from one to eight and chosen through the environment variable VRQ_DEMO_CONTROLLERS, each on a USB port of its own. Each one should behave like the single controller today: it restarts with its new firmware once updated. The "demo: … attached" notice should still appear once, from the process the user started, not once again from every per-controller process that --all starts.

Today the demo backend reads the scenario, builds one VirtualController with firmware 1.00 and the scenario's behaviour, and prints a line saying it is attached, or that it will be attached in two seconds when the scenario is "late". A watcher thread plugs it in after two seconds for "late". It then polls every 50 ms. Once the controller has sent ansComplete, the watcher sets its release number from the version in the start info, clears its faults and log, puts it back into normal mode and replugs it after 1000 ms. Everything hangs off a single unique_ptr, so --all has exactly one device to find.

The plan is to keep the behaviour of each controller the same and only multiply it. I will turn the single member into a vector of controllers and pull the restart step out of watch into a static helper, restartIfUpdated, which takes one controller. The watcher then loops over all of them, both for the late plug and for each poll. I could have run one watcher thread per controller. That gains nothing, because the helper is cheap, and a single pause/stop condition is simpler to shut down.

Each controller needs its own port, or --all and usb:PORT cannot tell them apart. So identity.location gets a distinct value for each index, 0x00100000 times (i+1). How that location turns into a port name for --list and usb:PORT still needs checking in the device layer. The new isPortName validation accepts only digits, letters, '-', '.', '_' and ':', so the simulated names have to fit within that. Each process of the demo has its own simulated bus, so every child that --all starts builds the same set. The child handed a given port then talks only to that one controller. That fits the "updates its own" model, but it means each child builds all N, and the ones it does not address simply idle.

For parsing VRQ_DEMO_CONTROLLERS I use strtol and require that the whole string is consumed and that the value is between 1 and 8. An unset or empty variable quietly means 1. Anything else, such as "0", "9", "3x" or a negative number, gets a one-line warning on stderr and falls back to 1, instead of stopping the demo. The limit of 8 is only a demo convenience.

The attach message should appear once. Children of --all probably get VRQ_UPDATE_STATION_CHILD in their environment, so I print only when that variable is absent. Whether the parent really sets it still needs confirming against the station code. When there is one controller the message stays word for word as it is today. With more than one it gives the count. The "late" case still applies to every controller together, and all of them start at firmware 1.00 with the same scenario, faults included.

A test should pin down several things. The variable set to 3 gives three controllers with distinct locations. Out-of-range or malformed values fall back to one, with the warning. Each controller independently gets its new release number and a replug after ansComplete, while the others are left alone. Only the top-level process prints the attach line. The single-controller output should match what it is today.